The open-addressing cell map slows down badly once its slot array grows into the megabytes. Lookups land on random slots, so on a large table nearly every probe misses the TLB as well as the cache. Filling a freshly grown table also takes a page fault for every small page. Large tables should be placed so the kernel can back them with huge pages where the platform supports this. Small tables should stay as they are. The observable behaviour must not change: capacity stays a power of two, load stays at most seven-eighths, lookups still work after growth, and memoryBytes() still reports the slot array size.

Today the map allocates its slot array with malloc_las at exactly new_capacity * sizeof(Slot). It marks every key empty, rehashes the old slots into the new array and then calls std::free on the old pointer, and the destructor frees slots directly. Nothing controls where the array sits in memory or which page size backs it. With 4 KiB pages, a table of many megabytes needs a huge number of TLB entries, and random probing defeats the TLB almost completely. Each first touch during rehash also faults in a separate page.

The kernel's transparent huge pages help only if the range is 2 MiB aligned and the kernel is told it wants them. So for large tables I will over-allocate by one huge page, round the start up to a 2 MiB boundary, and madvise the whole-huge-page portion of the table with MADV_HUGEPAGE, guarded by #ifdef so it still builds where the flag is missing. The threshold is bytes >= 2 * HUGE_PAGE, which is 4 MiB; below that, the slack and the advice are not worth it. I could have used aligned_alloc or posix_memalign instead, but I want to keep going through malloc_las, and manual rounding lets me keep that allocator. The unused slack before the aligned start is never written, so it should not commit physical memory. madvise is only a hint, so I ignore its return value.

Because slots may now point into the middle of an allocation, the original pointer has to be stored separately. I will add a `block` member and use it in both the destructor and grow. grow must save old_block before allocate overwrites block, and free old_block only after the rehash out of old. allocate throws bad_alloc when malloc_las fails, which keeps the old throwing behaviour. That failure happens before slots or block is reassigned, so the map stays intact. memoryBytes() is presumably still computed from capacity rather than from the padded allocation; I still need to check that.

The test should push the map past 4 MiB. I will raise the key count to 200000, store a value per key, and check that memoryBytes() is at least 4 MiB. After that it should read back every key and value, so that rehashing into aligned storage is verified. It should keep the existing checks: capacity is a power of two, the map is at most seven-eighths full, and memoryBytes() equals capacity * sizeof(Slot).